The STL import tests repeat the same five-line block several times: set an environment variable when a case flag is true, otherwise unset it. This happens for KORA_ACN in two tests and for KORA_SCAN_ACN in one. The repetition makes the case loops long and hides what each case actually varies. I want the tests to read as one line per variable. Behaviour must not change, and each case must still start from a known environment state.

In TranslatorFolderByEnvironment, the loop over cases sets KORA_ACN to HostTree() when c.installation is true and unsets it otherwise. It does the same for KORA_SCAN_ACN with the scanner value, driven by c.scan. MissingEnvironmentOrTranslatorIsTold has the same KORA_ACN block. The unset branch is essential: without it, a variable set by an earlier case would leak into the next one. That is why the code uses if/else rather than just setting the variable when the flag is true. I'll keep that two-way behaviour and move it into a member of the StlImport fixture, SetOrUnset(name, set, value), which calls process.Env().Set or process.Env().Unset. It belongs on the fixture because it needs the process member, and a free function would have to take the environment as an extra parameter.

The value argument is computed even when the variable ends up unset. That is harmless here: HostTree() and scanner are cheap, and the existing tests already compute them. The helper takes strings by const reference, which fits the existing calls. No test expectations change. The tests should still pass exactly as before, and SCOPED_TRACE still labels each case, so a failure still points to the right case. The fixed Set of KORA_SCAN_ACN before the loop in MissingEnvironmentOrTranslatorIsTold stays as it is, since it does not vary per case.